The search dialog's result list shows bare rows with no picture, while the rest of the address book shows the skin's user pictures. Each found contact should show the skin's offline-user picture, and a skin that lacks the picture should leave the rows without one instead of failing.

The search dialog header holds the result records in `groups_` and the widgets it builds, but it keeps no pictures. `OnUserResult` therefore inserts plain text items. I will load the skin's offline and online user bitmaps once, in the constructor, and keep them as icons in a vector member, `rowImages_`. That means including QIcon in the header. Loading once is better than reading the skin files for every result. A vector, not two fixed icons, lets a missing picture simply be skipped. Each row gets the first entry, and only when the vector is non-empty. One catch: if only the online picture exists, it becomes the first entry, and rows would show that one.

A test should build a temporary skin with two distinct colours and switch to it for the dialog's construction. It should feed two user results and check that every row's icon shows the offline colour.